Restoring a package that carries file checks only finds a damaged file while that file is being written, after earlier files may already be in place. The restore should check each picked file's text against its facts before anything is written. It should not then digest the same text a second time during writing.

Today FileRestorer::expect always starts a ContentDigest for the file's name. write_bytes feeds every written byte into that digest whenever facts are present. finish_written then calls check_restored before the fresh file replaces its target. The package checker has its own loop, in check_files, that digests each file from the records. So a damaged file is caught only partway through the restore. Once the restore can walk the records and verify the picked files up front, the restorer repeats that work for each verified file.

I am giving expect a `verified` flag and storing it in fresh_ next to facts. When it is set, expect returns before it creates or begins the digest. write_bytes passes no digest, and finish_written skips check_restored but still applies the stored mode and mtime. close_fresh_file must reset the flag, so that it does not carry over to the next file.

The pre-walk stops at a file whose tokens are not all text. Files from that one on must still be digested normally. Tests should cover three cases. A damaged file is refused before any output exists. A verified file still gets its stored mode and time. A file past the walk's stop is still checked.